Counting the characters of a `teks` value decodes every byte one at a time, which is slow for long texts that are mostly plain ASCII. I want this faster, with the same counts and byte positions as now, including for ill-formed bytes.

Today `text_length` caches the result of `utf8_length` over the whole text, so every byte goes through the decoder even when it is ASCII. An ASCII byte is always exactly one character, whatever follows it. So I can measure the ASCII prefix eight bytes at a time and hand only the rest to `utf8_length`. That leaves the decoder's handling of stray continuation bytes, cut sequences, overlong forms and surrogates untouched. Rewriting `utf8_length` itself would be more invasive. I read each word with `memcpy` so alignment does not matter. A word with any high bit set stops the word loop, and a byte loop then finds the exact boundary and handles the tail and strings shorter than eight bytes.

The randomized test builds strings from pieces and checks byte positions against the forward walk in any order. Its only ASCII piece is "a", so runs longer than a word happen rarely. I add a ten-byte ASCII piece, "teks ascii". That makes runs that span a full word and spill into the tail common, and puts them next to multibyte and ill-formed pieces. I still need to check whether the byte-position lookup uses the same prefix scan. Either way, the test should pin that lengths and positions match the plain walk.